The rules for which grids a picture may be cut into live only in the piece cutter. These are the largest cell, the cell aspect limit, the largest play scale and the grid check itself. Code that reads and validates jigsaw files sits in the file-format layer, and it should be able to apply the same limits without depending on the cutter. Please make these limits and the grid check available from the format layer. The cutter must keep its current names and its exact behaviour, and the user-facing message must not change. The header now lives under the format directory, so the cutter's include of it should point there as well.

TCutter currently owns LargestGridSide (513), MaxGridCell (twice that), MaxCellAspect (3), MaxPlayScale (300) and MaxBoardCell (MaxGridCell * MaxPlayScale / 100). It also owns CheckGrid. CheckGrid rejects a grid in three cases: when width exceeds maxCell * columns or height exceeds maxCell * rows; when, with two or more columns, h * c exceeds MaxCellAspect * w * r; and when, with two or more rows, w * r exceeds MaxCellAspect * h * c. The products are done in int64_t. When a grid fails, it returns the message "A picture of %dx%d pixels is not cut into %dx%d pieces by this game." Files are checked against MaxGridCell and cuts against MaxBoardCell. Validation of a file's grid belongs with the reader in game/format, and that layer should not have to pull in the pieces code.

I plan to move the constants, their explanatory comments and the body of CheckGrid into a small GridLimits header under game/format. TCutter then keeps its static constexpr names as aliases, and CheckGrid stays as an inline call to GridLimits::CheckGrid. That way existing callers of TCutter::CheckGrid and TCutter::MaxBoardCell need no edits. I prefer this to making the format code include Cutter.h, which would reverse the dependency direction. I also drop the out-of-line definition from Cutter.cpp. The moved check still needs the same message formatting and the assert that columns and rows are at least 1, so the new header probably needs its own way to format the string. I should confirm that no part of it quietly depended on something private to Cutter.cpp.

The include paths change alongside this. JigsawHeader moves to game/format, and in the other files Random and MyBitmap move to game/base. A test should pin down the boundaries. Equality at maxCell * columns must pass. A 3:1 cell must pass and anything beyond it must fail. A single column or row must waive the aspect limit in that direction. Large dimensions must not overflow. The message text must be identical to before.